The step that turns the product ini into download, replace and delete lists accepts lines it should refuse. A key, an unpacked name or a delete key can point outside the installation or temporary directory, directly, through percent-encoding, or as an absolute path. A size can be too large for a signed 64-bit count and wrap negative. Any such line should stop the run as an invalid line, with nothing published. Sizes up to the 64-bit maximum must still work. Checking many files should also run in parallel, while the lists and progress still follow the ini order.

This test drives MakeDownloadReplaceListTaskSpecification through a small Recorder QObject defined in the file. Recorder connects to message, error, finished, canceled and updateProgress with string-based SIGNAL/SLOT and writes lines such as "message: …" and "finished" into the Run. The file also has its own md5Of and writeFile. The download-list tests are moving to a shared signal recorder and file helpers in the test library. I want this file on the same footing, so I'll drop the local copies and include the shared headers. I'll keep the Run struct, because the tests compare its log and state.

The shared recorder prefixes each line with a tag and the signal name, so the expected logs become "t message Compiling download and replace list", "t finished", "t canceled" and so on. Every existing comparison needs that rewrite. The recorder also logs progress, but in printed form, and progressReachesOneExactly compares exact qreal values, including an exact 0.5. So I'll keep a separate lambda connection to updateProgress that stores raw values, and build the Run's log from the recorder without the progress lines. The timeout marker goes into the recorder's log so it still appears in the comparison.

The task checks too little today. It joins ini keys, unpacked names and delete keys below the installation and temporary directories without confirming that the result stays below them. It also reads sizes into a type where 2^63 and above wraps negative. These problems should be handled by the rule that already exists for malformed lines: emit "Warning: product ini contains invalid line in section X", cancel, and leave the caller's lists untouched. The existing sentinel check covers that last part. A separate error path would only add a second way to fail, so I'm not adding one. The data-driven test needs to cover several cases: a plain "../../x" key, ".." after a legitimate prefix, percent-encoded ".." alone and with a slash, an absolute path and an encoded absolute path, "." naming the directory itself, unpacked names that are relative-escaping or absolute or contain ".." after the prefix, and delete keys in the encoded and "." forms. Sizes at 2^63, 2^64−1 and a 24-digit number must fail, and so must an unpacked size of 2^63. "@" expands to the test's prefix.

To rule out a check that only looks at the first line or the first section, each bad line has a valid key sorting before it and a "[later]" section after it. The run must still cancel with the sentinel lists intact.

The opposite boundary needs pinning too. A size of exactly the qint64 maximum must land unchanged in the download entry, and "+42" as the unpacked size must parse to 42 in the replace entry. A stricter parser could easily reject the plus sign or the maximum by accident.

The hashing is also moving onto several threads. The test uses three sections, one of them "delete", with 150 keys each, and content sizes that vary with i so that threads finish out of order. The other sections cycle through four cases: up to date, outdated with no temporary copy, missing with a good temporary copy, and missing with a broken temporary copy. Every third delete key has a file present, and only those keys should appear in the delete list. The replace, download and delete lists must match the ini order exactly. Progress must record keys + 1 values, and the k-th value must be k/keys, so it climbs once per key no matter which worker finishes first. The last per-key value must equal 1.0 exactly, just as the existing test pins it for the serial case.